When the collector's traffic database is a PostgreSQL URI, its password leaks into whatever the program prints. The "database takes writes again" notice, the summary builder's "not found" and "Summarized … rows of …" lines, and the window all show the raw URI. These places should name the database with the password hidden.

Separately, asking the collector to capture on a named interface that has no IPv4 address fails outright. Such an interface should be usable through its IPv6 address.

Today `TCollectorEngine::OpenDatabase` keeps only `databasePath_`, which may be a Postgres URL with credentials. `OnFlushReport` passes that raw path to the recovery notice. The command-line summary path likewise concatenates `path` into its messages. I want one printable form, computed once. So I'll add `databaseName_`, filled from `PrintableDatabaseName(databasePath_)` right after the path is chosen, and expose it as `DatabaseName()` for the window.

`databasePath_` itself must stay as is, because the database is opened with it and stripping the password there would break the connection. I'll keep the real path for opening and use the name only for display. In the summary builder I can use `database.Name()` once it's open. Before that there is only the path, so I'll wrap it in `PrintableDatabaseName`. The existence check moves to `IsPostgresDatabase` from the same header. Other notices that still print `databasePath_` need a look.

For capture, `InterfaceAddress` will fall back to the interface's first IPv6 address when it has no IPv4 one. But `monIpList_` only ever holds `LocalIpv4Addresses()`, so the old find-or-fail in `ChooseCapture` would reject the IPv6 address. `SelectMonIp` finds the address, or appends it if absent, and sets `monIpIndex_` to its position. Calling it twice with the same address must not add a duplicate, which `std::find` handles.

Tests should cover three things. A URI with a password must yield a notice without the password. An interface with only IPv6 must end up selected, with a list that grows by exactly one. An IPv4 address already in the list must keep its index.